Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, some short if/else bodies and one-line functions are laid out differently from what the formatter emits, and a few lookup tables are packed by hand in a grid. Running the formatter over the tree produces a spread of unrelated edits, which makes the format check noisy and clutters real reviews. The sources should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes only show meaningful edits.

In this file, keysym_for translates a platform::Shortcut key token into an X KeySym. It first scans a static array of name-to-KeySym pairs, returns the first match, and then falls back to a single-character path for a token of length one. The table lists the named keys (Escape, Backspace, Tab, Enter, Space, the four arrows, Home, End), the punctuation tokens, and F1 through F12. Today it is packed several pairs per line, which is not how the formatter lays out a braced initializer that cannot fit on one line. The formatter puts one element per line, aligned under the first element after the opening brace.

I could protect the grid with formatter-off markers, and other hand-aligned tables in the project would invite the same treatment. I prefer to accept the formatter's layout everywhere. Exempted regions drift, and they make the check harder to trust. The same reasoning applies to the scan-code table in the tests, which I reflow to one pair per line as well. The rest of the tree gets the same treatment: long signatures and conditions are wrapped, and one-line functions that grow too long are split. The window-document helper's if/else shrinks back onto single lines where the style allows it.

Behaviour must not move. In this table, the escaped entries need care. The backslash literal has to stay "\\" and the apostrophe has to stay "'". Every pair must survive with its KeySym unchanged. Order matters only if a name appears twice, since the first match wins. I keep the existing order anyway, so the reflow reads as pure layout.

Nothing else depends on the layout itself. The ScanCodes test already pins the behaviour side. It checks that every scan-code key token is accepted by parse_accelerator with a Ctrl+ prefix, and it checks how many scan codes map to a key and the exact token for each listed code, so it should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change.